The web panel mirrors the desktop panel, but starting or stopping playback of a recorded session in the desktop view does not refresh what connected browser pages show. They keep displaying the old state until some other panel event happens. Pages should update as soon as playback begins or ends.

In the button test view, the web bridge is told about panel changes from OnUpdate, SetMainTitle and StateChanged. StartPlayback and StopPlayback do something different. They emit CommandStatesChanged and PlaybackChanged for the Qt side and call update(), and that is all. Playback changes what the panel is driven by, and probably also the title suffix. A browser page therefore stays stale until the next redraw or state notification, and there may be none when playback stops. The fix is to call web->PanelChanged() next to update() in both functions, guarded by `if (web)` because the bridge only exists when the web panel is enabled.

In StopPlayback I place the call outside the block that emits the signals, so it runs on every call. A redundant refresh is cheap.

OnDestroy runs StopWebPanel before StopPlayback. Whether web is still non-null at that point needs a look; the null check covers it if the bridge has been reset.

A test should check that a connected page gets a panel update right after playback starts and again right after it stops.